The GSM tab and the terminal tab each carry their own copy of the "receive to file" checkbox handling: asking for a file, keeping data that arrives meanwhile, and unchecking on failure. The copies have already drifted apart, since only the GSM tab opens an absolute path. Both tabs should behave identically and share any future fix.

Today `on_gsm_file_ck_stateChanged` does everything itself. It closes `gsm_recvFile` when the box is cleared. Otherwise it calls `hold()`, runs the question and file dialogs, and after each dialog rechecks that the box is still checked and still holding. On failure it calls `uncheckReceiveFile`, which uses `setCheckState` because `setChecked` during click delivery would lose the next tick. The terminal tab repeats this almost line for line.

I am moving it into one object. It is given the checkbox, the path edit, the `ReceiveFile` and a callback to the tab's own `chooseFile`, so each tab keeps its dialog settings. The tab holds it in a `std::unique_ptr`, built after `setupUi` once the widgets exist, and the slot just forwards the state. `uncheckReceiveFile` and the path helpers here go away. I still need to check which open path, absolute or as typed, the shared code uses. Tests should cover clearing the box while a dialog is open, cancelling the chooser, the report of dropped bytes, and re-checking the box after a failed open.